Level-3 continuous-roll jobs have three problems in the page path. A new page on the roll does not start below the page before it, so successive pages can land on the same rows. A page whose image lines cannot be sent still ends as if it printed. The job's dot-counting setting never reaches halftone initialisation. Roll output should stack pages in order, a send failure should fail the page, and dot counting should be honoured.

In InitPage, the roll branch resets the halftoner's page length and calls ResetPageHeight on the encode buffer, but it never advances the buffer's base row. The interface describes that base row as added to every row on a continuous roll, so each page probably restarts at the same vertical position. The fix is to call vBaseVPositionIncriment before ResetPageHeight. The interface offers setters and a reset as well, but incrementing fits "the next page starts below the one before" without this class having to work out the row itself. I still need to check how the increment sizes itself relative to the page height that is set right after.

EndPage calls bFlushENCODEBuff and ignores its return. Per the interface, the buffer answers false for an object it could not send, and the JPEG encoder may throw. I run the flush inside Guard, throw kSpoolerException on false, and map the result to kPlimoSendFailed through Fail. Guard then catches both a false return and a codec exception. That needs the engine_error header. FillHalftoneInit also has to copy m_dotCounting into the new dot_counting field as 0 or 1, or level-3 bands won't be halftoned when counting dots. Tests should check that a roll's second page starts at a higher base row, that a false flush makes EndPage return the send-failed code and not 0, and that the dot_counting field follows the job flag.